The parameter and applicant grids in the main window are not editable today. Selecting a cell shows no editor, nothing checks keys or lengths, and cells are neither coloured nor validated before forming. Users need the in-place editors, cell colouring and pre-forming checks the window is meant to have, and a refresh of the view must not set off editing by accident.

At present RefreshView hides a hand-written list of thirteen editor widgets. It then shows and hides panels, refills the parameter rows and applicants, sets heights and updates the actions. Now that the grids get real handlers, including currentCellChanged connections that place an editor over the selected cell, refilling the grids during a refresh would select cells as it goes. Each of those selections would run a handler and pop up an editor or move the selection. So I set quiet_grids_ at the start of the refresh and clear it after SetHeights, just before UpdateActions. The handlers will read that flag and skip selections the window makes itself. The inline list becomes HideEditors, backed by Editors(), so the editors are listed once and the event-filter setup uses the same list.

Colours depend on the values the grids hold, so ApplyParamColours and ApplyApplicantColours run once the rows are filled and before SetHeights. A test should pin down that after a refresh no editor is shown, and that selecting a row afterwards does bring up its editor. That shows the flag is cleared again.